The byte-order check in the ToneTable16 parametric-form test names two one-use locals before a single comparison. Alongside a wider pass that removes one-use locals from the tests, it should read as one direct comparison. What it checks stays the same: sample 0x1234 stored as 0x3412.

At the end of ToneTable16.ParametricForm, the test builds g200 as Lut16(Curve(200, 100, 0), 280, 1) and swapped as the same call with 0 as the last argument. It then expects swapped[0x3412] to equal g200[0x1234]. Neither local is used anywhere else. The comment above them, "Most significant byte first: sample 0x1234 is stored as 0x3412", already says what is compared, so the names add little. The other test files are dropping locals that are used once in the same way.

I am folding both Lut16 calls straight into the EXPECT_EQ. The arguments, the indices and the order of the two sides all stay as they are, and the comment stays too. The only cost is a longer line. If a failure message ends up harder to read, the comment still says which sample is meant. There is no change in behaviour and no new edge case, so no new test is needed. The assertion should still pass unchanged.